The editor-screen benchmark for saving the line form is unreliable. It looks up the line list, the cards and the total-hours label by object parentage, but items made by delegates only have a visual parent. So lookups can come back empty and the card count stays near zero. It scrolls by a fixed pixel offset, which may not land on a real row, and then dereferences whatever card it gets. It also pulls in the Qt test library just to wait. I want the benchmark to find its items reliably, to edit a row that is actually on screen, to fail clearly otherwise, and to show that delegate reuse keeps the number of cards small across the whole list.

Right now the Screen constructor connects frameSwapped to a lambda that captures the local `drawn` by reference, waits for it with QTest::qWaitFor, and leaves the connection in place. Every later frame the view swaps then writes through a reference to a stack variable that no longer exists. The waits, here and the qWait calls in the benchmark loop, are the only reason the benchmark needs QTest. I'll use a small waitUntil helper that spins QCoreApplication::processEvents with a short timeout until the condition holds or the time runs out. A spin helper built on it replaces qWait. I'll keep the connection handle and disconnect it once the first frame has been timed.

The lookups are the deeper problem. list() uses findChild from the root object, and cardsMade() uses findChildren on the list. Both walk the QObject parent tree. Items created by view delegates only have a visual parent, so these searches can miss them entirely. list() could return null, and cardsMade() would likely report far fewer cards than really exist, which makes the maxCards figure meaningless. The same goes for totalHours, which lives in the list header. I'll add a recursive findItem that follows childItems(). For counting cards, I'll look only at the direct child items of the list's contentItem, because that is where a ListView places its delegates. For the total label, I'll search from the headerItem rather than from the root. That keeps the search narrow and avoids matching some other item with the same name.

Positioning is the next issue. Setting contentY to 20000 assumes a row height, and the code then calls indexAt at a pixel offset. If the content is shorter, or the row at that point isn't built, indexAt gives -1. itemAtIndex then returns null, and `card->property` dereferences it. I'd rather call positionViewAtIndex with a fixed row, 500 centred, and read back contentY from the result. If itemAtIndex still gives no card, the loop calls SkipWithError with a plain message and breaks, instead of crashing. positionViewAtIndex takes the PositionMode as an int through invokeMethod, so I'll pass the raw values 0 and 1 with comments naming Beginning and Center.

The reuse check also needs more behind it. Today maxCards is sampled once after a single scroll. Before the timed loop, I'll step through the whole list in jumps of 50 rows, letting events run briefly at each stop and taking the maximum card count. If reuse were broken, that pass would make the count climb well past one screenful. Within the loop, the maximum is still updated after each iteration, and `kept` still checks that contentY stays within half a pixel of `scrolled`.

Some edge cases. The 10 ms spins during the sweep might not be enough for every delegate to settle. That could undercount a little, but it won't produce a false low maximum after the final positioning, because sampling continues inside the loop. The waitUntil timeout still ends after 10 s if no frame ever arrives, and firstFrameMs then just reports that time, as before. Dropping QTest probably means the build no longer needs to link Qt Test for this target. That still needs a look in the build files.

What the benchmark should pin down is straightforward. The card at the fixed row exists. After a save, its hoursText matches the new value and the header's total matches the editor's total text. The scroll position doesn't move. The maximum number of cards seen across the full sweep and the edit loop stays small compared with the 1000 lines.